Several diagnostic `fprintf` calls run past the project's line-length limit, and their continuation lines are not aligned under the opening parenthesis. Running the formatter would reflow them, so the source is not format-clean. Make these calls conform to the formatting style, with no behaviour change.

In `report_scan_regression` the `fprintf` that prints the n2/n1 scan indices puts too many arguments on its first line. That line probably exceeds the column limit the formatter enforces. The continuation line is also one column short of the first argument. One or both of the same problems appear in other diagnostic prints, in a constructor initializer and in a few wrapped calls elsewhere. I want the tree to be what the formatter itself would produce, so later formatting runs leave no noise behind.

I'll break each argument list at the last argument that still fits and align the continuation under the first argument. That is how the formatter would wrap it. I won't restructure the messages or split the format strings, because that would change more than layout. The format strings, the argument order and the `err_quit` text stay exactly as they are, so the output is unchanged. There is nothing to test beyond the build still passing and a format check reporting no differences.